Two places escape &, < and > as entities using identical private copies of the same code. One escapes notification bodies in the desktop report. The other escapes the program path placed into the Thunar action XML by the install command. Keep one shared escaping routine so the two cannot drift apart, and leave the output of both unchanged.

In the desktop report file, an anonymous-namespace helper called BodyEscaped turns &, < and > into entities before DesktopReport::Notify hands the body to notify-send. The comment explains why: notification bodies may carry markup, and paths must keep those characters literally. The file that installs the file-manager action has its own XmlEscaped in an anonymous namespace, with exactly the same loop. InstallOne uses it to escape exec before Filled puts it into the Thunar XML. The two are character-for-character identical, so a fix to one would probably be missed in the other.

I'll move the function out of the anonymous namespace in the desktop report source and name it MarkupEscaped, since it covers both XML text and notification markup. I'll declare it in the desktop report header with a comment to that effect. The install file includes cli/desktop_report.h and calls it in place of XmlEscaped. The markup comment moves to the call in Notify. Behaviour should not change. A test should check that a string holding &, < and > comes back as &amp;, &lt; and &gt;, that other characters pass through untouched, and that an empty string stays empty.